When something unexpected throws inside the scanner, such as a bad allocation or a library error, mzfscan currently aborts with an uncaught exception. It should instead print a short "mzfscan:" error message on stderr and exit with the normal failure status, so that scripts see a clean, predictable result.

Right now `main` does all the work directly. It builds the CLI::App, parses the options, maps the polarity string and returns `finish_output(mzfscan::run_scan(...))`. Nothing catches exceptions. If anything in option setup, scanning or output throws, probably std::bad_alloc or an error from the audio decoding, the exception escapes `main`. The runtime then calls std::terminate, so the user gets an abort and a non-standard exit code instead of `mzfscan::STATUS_FAILED`.

I'll move the current body into a `run` function inside the anonymous namespace, next to `finish_output`, and keep `main` as a thin wrapper. Wrapping the whole body in a try block in place would also work, but it indents a long function. The wrapper catches `std::exception` and prints `what()` with the "mzfscan: " prefix. It has a catch-all for anything else, and both paths return `STATUS_FAILED`. CLI11 parse errors are probably still handled inside `run` by the existing code, which is worth checking so that `--help` keeps exiting through its usual path. A test should force an exception from the scan and check the stderr prefix and the exit status.